On llvmpipe, software rendering spends much of its time on per-pixel work that changes no pixel. Textured quads whose texels are all opaque are still alpha-blended when they are drawn at full alpha. Quads whose texels land one-to-one on pixel centres are still sampled linearly. Both cost fill time and buy nothing. The batch should draw such quads more cheaply and give exactly the same pixels. Callers say what they know about a quad's texels. GL state, as anyone outside the batch can observe it, must stay as the driver set it.

Today the batch holds one draw mode, `mode`, and `Room` flushes when a primitive asks for a different mode or the batch would go past `kFlushAt`. `FlushGLBatch` sets up the client arrays and calls `glDrawArrays(mode, 0, count)` under whatever blend and texture filtering GL already has. The batch knows nothing about the texels it draws. Two cases therefore pay for work that changes nothing. The first is opaque texels under alpha blending at colour alpha 255: source times 1 plus destination times 0 is just the source, so the blend read-modify-write is wasted. The second is texels that fall 1:1 on pixel centres and are sampled linearly: the linear filter weighs only one texel, so nearest sampling gives the same result for less work.

Only the caller can know those facts, so `BeginGLPrimitive` gets a `quad_facts` argument. It defaults to 0, so existing callers are unchanged. I turn the facts into "tricks" at Begin time. `kNoBlend` applies only when the quad is opaque, the current colour's alpha is 255, and `AppliedGLBlend()` is `BLEND_ALPHA`. `kNearest` applies when the caller says the quad is texel-exact. I compute tricks only when `TexturingOn()`; untextured quads get 0. Polygons get 0 too, because they go through `KeepPolygon` and never carry texel facts.

One option is to set the state per primitive. I don't, because primitives are gathered and drawn together. Instead the tricks become part of what a run shares. `Room` also flushes when the tricks differ from `run_tricks`, the same way it flushes on a mode change. A run is then uniform, and the flush can wrap the single draw. `DrawBatch` disables `GL_BLEND` and/or sets `GL_NEAREST` for both the min and mag filters, draws, and then restores `GL_LINEAR` and re-enables blending. This keeps the tricks invisible outside the batch, and the header comment promises exactly that. Restoring to linear is only correct because `kQuadTexelExact` is defined for textures that are sampled linearly without mipmaps. Callers must not set it otherwise. The state is restored on the texture bound at draw time, and that is the run's texture, because a texture switch has to flush first. That is worth confirming in the callers. Re-enabling blending is correct because `kNoBlend` is only chosen under `BLEND_ALPHA`, where blending was on.

There are edge cases. Colour is read when Begin is called, so a colour change between quads must not leave a stale trick. I expect `SetGLBatchColor` callers to flush, or at least to call it before Begin. That ordering needs a check. Alternating opaque and translucent quads now split runs more often, which costs some batching. Since each trick saves per-pixel work, I accept that. When batching is off, Begin still goes through `corners`, and `DrawAtOnce` draws without the tricks, so the plain path stays unchanged.

Other parts need to change too. The driver has to tell the batch whether the projection maps one unit to one pixel. It has to track the context size and call `SetGL2DPixelGrid` from `SetOrtho`, passing whether the ortho matches the context. The image-drawing callers then have to pass `kQuadOpaque` and `kQuadTexelExact` only when they can prove them: a texture with no alpha below 255, and integer-aligned unscaled placement on that pixel grid.

Tests should compare rendered pixels with and without the facts and confirm they are identical. Cases to cover: opaque quads under alpha blending, translucent colour (no trick), a non-alpha blend mode (no trick), and texel-exact quads. After a flush, tests should check that `GL_BLEND` is enabled again and that the texture's filters read back as `GL_LINEAR`. They should also check that a change in tricks between quads flushes the run first.